Opening or laying out a document, for example from the command line when converting, reads the language's word list from disk and merges in the user's words every time, even though nothing asks a spelling question. That work should happen only when spelling actually needs the list. The main window should still have the German list ready when it starts.

Right now OpenHyphenData calls connectWordLists, which asks spelling_->selectLanguage(language) for the list as soon as a document's language is set. That call does the reading and merging, so every document that opens pays for it, including layout-only and conversion runs. I want currentWords() to fetch the list on the first call and cache it in words_, using language_. Because currentWords() is const, words_ becomes mutable. OpenHyphenData resets words_ to null, so a change of language, including SetNewDokumentSprache, makes the next ask fetch the new language's list. Without a spelling service the result stays null, as it does today.

The header loses connectWordLists and moves currentWords out of line. The main window still has to warm the German list, so the Shell constructor should call readWordList for German. A test should open a document, add a line of text and lay it out, then check that the German list is empty and lastRead reports NotOpened. After the first currentWords() call it should report Complete with a non-empty list. Making a Shell should also fill the German list.